Traces drawn with a pen wider than a pixel are still slow on raster surfaces. The present workaround only helps polylines whose points run left to right across a wide span, and even then it strokes the line once per band of columns. Other polylines, such as short ones, ones that double back, or general shapes drawn with a thick pen, pay the full cost of the engine's wide-stroke fill. I want any polyline drawn with a wide pen to be fast and to paint exactly the pixels QPainter::drawPolyline paints. The routine should also be callable from outside the drawing file, so it can be used and tested directly.

Today DrawValues hands its polyline to DrawPolylineInBands. That function bands only when the pen is wider than a pixel, not cosmetic and solid, the engine is Raster, the device transform is at most a translation, antialiasing is off, there are more than two points, and the span is wider than 2 * kBandWidth. Otherwise it calls drawPolyline whole. Banding keeps the pixels identical, but each 16-column band is still a stroked outline. It also silently assumes that the points run left to right, and its translation check accepts fractional shifts.

The cost comes from how the raster engine fills a wide pen. It builds the outline of the whole stroke and scan-converts it, and the work grows with the square of the edges crossing a scan line. Smaller bands or QPainterPathStroker plus fillPath would only feed the same engine the same kind of outline. So I plan to do the scan conversion myself and match the engine's rules exactly. Corners are rounded to 26.6 fixed point. Each edge covers the scan lines whose centres it spans, at the x it reaches there in 16.16 fixed point. A pixel is filled where the winding sum is non-zero. Per column I keep a difference array of windings that start and end on each line, accumulate across columns, and emit the runs as one-pixel-wide rectangles. The first run of a column that repeats the previous column's last run over the same rows widens that rectangle instead, and drawRects paints them all with the pen colour.

The outline has to be the stroker's own outline, corner for corner. For square caps and miter joins, which is the trace case, I reproduce the stroker's steps in a small MiterOutline class rather than build a QPainterPath. It walks one side forward, adds the cap, walks the other side back, then adds the start cap. A join on the inside of a turn emits the focal point and the next start. A miter longer than width times the miter limit is cut. A join is skipped when the next line starts at the last corner. For other caps and joins I take QPainterPathStroker's result and decline if it contains curves, which rules out round caps and joins.

FillStrokeOutline must refuse, and paint nothing, whenever rectangles would differ from the stroke. That covers a brush that is not solid, a colour that is not fully opaque, any composition mode other than SourceOver, and a polyline that ends on its first point, since that is stroked as a closed path. It also covers an outline within a pixel of the device edge, where the engine clips, and a grid larger than 1 << 24 cells. WideRasterPen gains the requirement that the translation be whole pixels, so the rounding matches. I subtract that shift from the rectangles because drawRects goes through the transform again. An outline with fewer than three corners, or one that spans no scan-line centre, is done, with nothing to paint.

The old function becomes DrawWidePolyline and moves out of the anonymous namespace. It gets a declaration in the header, which now needs QPolygon, and DrawValues calls it. When the fill declines, banding still applies, but only if the points are actually sorted by x, checked with std::is_sorted. The existing n and span conditions stay. Anything else is drawn whole.

The test should compare DrawWidePolyline against drawPolyline on many random pictures. Those should include min/max column traces, random walks with horizontal and vertical steps, pens of 2 to 9 pixels, flat caps and bevel joins, whole-pixel shifts, clip rectangles, points at the picture's edge, and closed polylines. It should expect zero differing pictures and report the first failing case.